When the application under test crashes or exits during a GUI test, the state dump does not notice. The ended process is a zombie until reaped, so it still accepts the signal, and the test waits for a dump that never arrives. The tab bar test loop then spins until timeouts. A dump should come back empty once the process has ended. Tests also need a way to ask whether it has ended, so they can fail with a clear message.

Today `state()` returns early only when `exited_` is set or `kill(pid_, SIGUSR1)` fails. But `exited_` is set only inside `waitForExit`, which reaps with `waitpid(..., WNOHANG)` in a poll. If the process dies and nobody calls `waitForExit`, it stays a zombie. `kill` on a zombie still succeeds, so `state()` goes into its poll loop waiting for a serial newer than `serial_` that will never be written. A caller like the tab bar test's `while (... tabs().size() < count)` loop then keeps waiting and timing out instead of stopping.

I'm pulling the non-blocking reap out into a private `reapIfEnded()`. It caches the exit status in a new `exitStatus_` member, because once reaped the status can't be fetched again. It also guards `pid_ <= 0` so the default -1 is never passed to `waitpid`. `state()` calls it before signalling and again on each poll iteration, so a crash that happens mid-dump also ends the wait with an empty `State`. `waitForExit` becomes a poll over the same helper and returns the cached status. That changes its behaviour for an already-reaped process to a return of the stored status rather than a hard-coded 0. The header gets the declaration, the member, a public `exited()` accessor, and a doc note that `state()` is empty after exit. The tab bar test should assert `!vesk.exited()` inside its loop, so a crash fails fast with a readable message.